The graphics renderer depends directly on the application's GLFW window class and on the core passability grid. This ties the graphics code to the game's windowing and map code. The renderer should draw into any window-like target and show any grid of cell sides, so it can be built and used on its own.

Right now the Renderer source includes application/GLFWWindow.h. Its constructor and _window member take application::GLFWWindow*, and Submit takes core::PassabilityMap*. The header forward-declares both classes in their namespaces, so tamsygraphics depends on the application and core modules. The geometry factory even includes map/PassabilityMap.h and switches on core::UP/RIGHT/DOWN. I'll make the graphics side own two small interfaces: Surface, which GLFWWindow derives from, and CellSides, which PassabilityMap implements by overriding cellSides(row, column, open[4]).

This inverts the dependency instead of moving the window or grid into graphics. Submit and SubmitPassabilityMap now take a const CellSides*, and a null value still clears the overlay. The geometry has to change too. A cell counts as passable for the old quad view only when cellSides succeeds and all four sides are open. Cells outside the grid count as closed. Sides are indexed with CellSides constants instead of core directions. Tests should check that this whole-cell rule and the side bands match what they were before.